zelhost shows file and folder paths with their backslashes doubled. A Windows path given as examples\gates.txt comes back in messages, JSON output and gate-list locations as examples\\gates.txt. That reads like a different path, and users can't copy it back into a command. Paths should appear exactly as typed. Control characters and unprintable bytes should still be escaped the same way as for any other text.

Every piece of input is shown today through Escape, and Quote is built on it. Escape turns tab, CR and LF into \t, \r and \n, unprintable bytes into \xNN, and a backslash into a double backslash. For general text that makes the output unambiguous. For paths it is wrong on Windows, where the backslash is the separator. The "cannot read", "is not a folder" and gate-list "file:line" messages, the JSON "directory" field, and the INT file hints all end up showing C:\\plant\\ZELSTR.INT. I'll keep one escaping routine, an internal Escaped with a flag that leaves the backslash alone. On top of it sit Escape, a new EscapePath, and a QuotePath that wraps the result in single quotes the way Quote does. That is better than copying the loop, because the tab, CR, LF and hex handling stays shared and cannot drift apart between text and paths.

Next I switch the call sites that print paths: scenario paths, gate-list locations, check's directory and INT file, the letter-case lint name, and main's exception text, which is probably a filesystem error carrying paths. Entry lines and names that are not paths keep Escape. The test should pin down that single backslashes pass through EscapePath while Escape still doubles them. Tab, CR, LF and bytes like 0x01 and 0xEF should come out identical from both, a forward-slash path should be unchanged, and QuotePath should be EscapePath wrapped in single quotes.